When another program holds the settings store, pressing Accept in the Properties dialog needs to be safe. The dialog must not close and lose the user's edits, and the failure must not be silently ignored. Accept should tell the user that the Property settings are in use by another program. The dialog should stay open with the typed values intact. A later Accept, once the store is free, should store those values and close as usual.

A test in the properties settings suite needs to pin this down. It sets the store's busy timeout short, at 20 ms, with SetStoreBusyTimeout so the wait stays brief, and it remembers the previous timeout so it can put it back. It opens the dialog and types "555" into txtUni. A StoreHeld then stands in for the other program, and the test asserts that the hold took. After clearing services->messages, it clicks cmdAccept. The dialog must still be Loaded and the text must still be "555". Exactly one message must appear, beginning with "The Property settings are in use by another program.", and Universe_Stars must not have been stored as "555". The test then releases the hold and accepts again. This time the dialog must close, the value must be stored, and no second message may appear.

Those includes (chrono, store.h, store_probes.h) must be added for the timeout setter and the holder. The accept path probably has to tell a busy store apart from other write failures and give this specific wording. It must keep the dialog open rather than fall through to its normal close. The same wording appears in the file chooser's template-open test, so the message is likely shared. The test restores the timeout only at its end, so a failing ASSERT would skip the restore. A scoped guard might be worth a look.